The test helper that answers the game's start-up dialog sometimes fails on a busy display. It sends the key once, as soon as the dialog window appears. If the window has not yet taken the focus, the key is lost and the test hangs or fails. The helper should keep trying until the dialog is actually answered, so these tests stop failing at random.

Right now AnswerStartupDialog polls every 100ms, for up to 120s, for a window that belongs to the game's pid and has the dialog's name. As soon as it finds one, it runs xdotool windowfocus --sync key once and returns whatever that command returns. The one-shot press is the weak point. On a loaded display the focus can still land elsewhere, so the key goes nowhere while the dialog stays open. The --sync wait can also stall. Trusting xdotool's exit status tells me nothing about whether the dialog went away.

Instead I'll treat the dialog's disappearance as the signal. Each round, if the window is still there, I note that it has been seen and press the key again, without --sync, and ignore the exit status. Once the window is gone after being seen, the dialog has been answered and I return true. If the game process exits before the window ever shows up (waitpid with WNOHANG), I return false instead of waiting out the full 120s. The poll goes to 300ms so repeat presses don't flood the dialog. A test should check that Return and Escape still work, and that a game which dies early makes the helper return false.